The MIDI setup panel still paints with hard-coded colour literals for the port status lamp and its outline. It also pulls its colours from the image-skin header. The same is true of several other panels. I want every UI colour to come from one shared, named palette, so the look can be tuned in one place and panels stay consistent with each other.

Right now MIDI_Setup::paintPort fills the port box with skin::colours::band. The lamp is painted with literal juce::Colour values: 0xff3ccf4e when lit and 0xff3a3a3a when off. The lamp outline is juce::Colours::black. The file includes the images header only to reach skin::colours. Other panels such as NameKeyPad, ProgBar, FavLcd and VersionPanel have the same mix of palette names and raw hex. So one theme change means hunting literals across files.

I'll switch the include to the palette header. The box fill becomes skin::colours::black, which matches how the name key pad and the progress bar fields are being moved off band. The lamp uses skin::colours::portLampOn for lit and skin::colours::sectionFrame for off. Its outline becomes skin::colours::black. The palette entries have to exist with suitable values, and I still need to check that they match the old shades closely.

The caption, the text alpha of 0.5 and the rounded lamp geometry stay as they are. Tests here are visual: the lit and unlit lamp should look as before, and the box should render on the intended dark fill. I also need to confirm nothing else in this file still relies on the images header.